The decoder time budget and the install-on-demand settings (installer wait, local installer folder) are process-wide globals. Tests change them through static setters and have to restore them in teardown. One job's setting therefore leaks into every other job. Each decoder job should carry its own time budget and its own install options, with the current defaults unchanged.

Right now LHelperDecodeBase::Work passes the file-level atomic g_budgetMs to ProcessRunCommandLineProcess. It also calls ProcessGetComponentPath with no way to say how a missing component gets installed. The only knob is the static SetTimeBudgetMs/TimeBudgetMs pair, and the budget test has to reset it to 3600000 in TearDown. The installer folder and wait time sit in globals behind setters in the components code in the same way. These are shared mutable state, so a shortened budget or a redirected folder affects any job that runs at the same time.

I'll make the budget a per-instance member, iTimeBudgetMs, defaulting to one hour (3600000). I'll add an installOptions member and pass it through ProcessGetComponentPath. That struct comes from the components header, whose signatures take the options with a default argument, so other callers keep working. This is better than keeping the globals behind a mutex, because a test can configure one job without any teardown. The static functions and the atomic go away. Callers of SetTimeBudgetMs and SetLocalInstallerFolder probably still need a look. The tests should show a job built with a 1200 ms budget ending LPROCESS_FAILED with creeping progress. They should also show that a job pointed at a local installer folder returns LPROCESS_STOPPED on cancel and leaves no WAV behind.